Decoding a Socket.IO frame whose JSON payload is wide, not deep, takes far too long. An array holding many small objects, or an object with many keys, costs time that grows with the square of the member count. A couple of hundred thousand members takes minutes, and a message at the largest size the client accepts could take hours. Such documents should decode in time roughly proportional to their size. Everything else should behave as it does today: member order as the sender wrote it, the nesting limit, and the handling of a key that appears twice.

Today `parseJson` hands the text to `Json::parse` with a parser callback. The callback only checks how many arrays and objects enclose each new one and throws `TooDeep` once that number reaches `maxJsonDepth`, which is then reported as a `ProtocolError`. Other library errors become "Invalid JSON" errors. `Json` keeps the sender's key order, since integer-like keys stay as sent, so it is probably an ordered map whose key lookup is a linear scan. That alone makes inserting n keys quadratic. The callback-driven DOM building probably adds its own per-member overhead, which would explain why an array of many `{}` is just as slow. Either way, the cost sits inside the library's parse path, and no callback tweak removes it.

So I mean to drop `parseJson` and `TooDeep` and read the JSON myself in one pass. Depth is checked as each array or object opens, and each object is built in a way that avoids scanning existing keys on every insert. Two behaviours must survive. First, the depth refusal must still fire at the same point, so the existing malformed-packet cases, including the deepest accepted document, keep passing. Second, a repeated key must keep its first position and take the last value, as the ordered map does now. The errors should keep coming out as `ProtocolError`. I also need to check string escapes, numbers and dumping against what the library produced before.

The test builds 200,000 members in two shapes: an array of empty objects and an object with keys "0" to "199999" mapped to their own index. It checks the size, and for the object also the first and last key and value, which pins both correctness and order. The count is chosen so that quadratic reading would blow the per-test timeout. Separately, I add a case to the event-argument cases with a key that appears twice, to lock in first place and last value.